Two compiler tests begin with the same five lines of setup. Each points the program paths at a temporary folder, resets the settings, makes a fake game folder that becomes the game path, and puts the stock shaders into it. When one copy changes and the other does not, the tests quietly start from different games. Both should get their starting game from one place, so a fix to the setup reaches both tests.

Right now WinCompilers.TheSystemsCompilerInProcessThenFxcBuildEveryEffectAndTheRestoreUndoesIt and WinesOwn.CompilerIsRecognisedAndItsFailureSaysWhatWorksInstead each do the same setup by hand. They call UseTempAppPaths on the temp dir, build `game` as tmp.path / "game", reset Settings::Instance(), set TSPath to the result of MakeFakeGameFolder(game), and call PutStockShaders(game). Both tests then use `game`. I'll move that sequence into a helper, StockGame, in the anonymous namespace next to InstalledBy. It takes the TempDir and returns the game path, so each test becomes one line. The TempDir stays owned by the test, because its lifetime has to cover the whole test and the helper only borrows it. The steps stay in the same order. Settings are reset before TSPath is set, so nothing left over from an earlier test can leak in.

The helper also makes the shared folder name "game" explicit. Nothing else in these tests should have to change. StandInDll and the fxc.exe check stay in the first test after the setup, since the Wine test does not need them. No new test is needed. Both existing tests still pass through the helper and check the same behaviour, so they already pin it down: their expectations should hold exactly as before.